The component has no way to ask the modem about its own state. Callers cannot learn whether the SIM wants a PIN or PUK, how many tries remain, whether and where the modem is registered, which operator it is on, or what the service centre number is. USSD is not supported at all. EnterPIN sends any PIN blindly, so a wrong guess on the last try locks the SIM. Failures come back only as text.

I want SIM, network, service-centre and USSD queries, plus typed modem errors with their meanings. I want events for registration changes and network-initiated USSD, and a PIN entry that refuses risky guesses.

Today EnterPIN(strPin) writes AT+CPIN="<pin>" and only returns false early when the PIN is empty once trimmed. Beyond GetIMEI and GetSignalStrength, nothing reports the modem's condition. The only error surface is GetLastSendError's text. Every command funnels through RunCommand, which fills an at::TCommandAnswer, and the dispatcher raises OnReceive, OnRing, OnNewMessage, OnReadMessage and OnError. An unsolicited +CREG or +CUSD line has nowhere meaningful to go.

I will add a block of state calls to the header. GetSIMState and GetPINRetries use AT+CPIN? and AT+CPINR, and EnterPUK sends the PUK with a new PIN. GetRegistration and GetOperator read the network. WaitForNetwork waits for registration. GetServiceCenter and SetServiceCenter handle the service centre. SendUSSD, ReplyUSSD and CancelUSSD handle USSD. There are two new events, OnRegistrationChange and OnUSSD.

EnterPIN gains a lastTry parameter that defaults to false, so existing callers compile unchanged. It first asks AT+CPIN? and AT+CPINR. It refuses a PIN of other than 4 to 8 digits. It also refuses any PIN when the SIM needs its PUK, or when one try is left and lastTry is false. In those cases it writes nothing and explains why in the new GetLastModemError().Text.

That error is a TModemError kept per calling thread (the last 64 threads). A shared last-error would report another thread's failure when commands run from several threads. RunCommand records each outcome through NoteCommandOutcome, setting mekNone after a success.

The state these calls learn lives in a separate TStateData behind FStateLock. I do not fold it into the dispatcher's lock. That lock must never be held while a command or handler runs, and the state is keyed by connection generation. Keying by generation means that facts like "this modem refuses AT+CGREG?" are forgotten when a new connection opens.

RunCommand gets a probe flag. Questions the component asks for itself, which a given modem may lack, then do not fire OnError. Otherwise an LTE-only modem would spam errors on every GetRegistration.

GetRegistration takes the best of AT+CREG?, AT+CGREG? and AT+CEREG?, because a modem on LTE may report only the last. The order is registered, then searching, denied, not registered and unknown. Malformed answers yield the unknown value (ssUnknown, rsUnknown, -1, ""), never an exception.

USSD needs care because the +CUSD answer can arrive seconds after the OK. Polling the port would block other threads. Instead, SendUSSD waits on a wake-up from the dispatcher with the port free. FUSSDCallLock allows one request at a time. The wait ends with usTimeOut, with usCancelled on CancelUSSD or connection end, or with usFailed when the modem refuses.

Codes other than digits, '*', '#' and '+' are refused before writing. The same goes for service-centre numbers that are blank or hold a control character or double quote. The service-centre number is encoded and decoded through the modem's character set (IRA, GSM or UCS2 hexadecimal). A +CUSD that no call awaits becomes OnUSSD.

Other parts have to follow. InitGSMModem needs SetUpModemState to switch on numeric errors, the character set, unsolicited registration results and USSD presentation. The dispatcher must route unsolicited +CREG/+CGREG/+CEREG and +CUSD lines to HandleStateNotice. A command's own answer to AT+CREG? must not raise the event. HandleStateNotice returns false if a handler destroyed the component. The threading comment at the top must list the two new events.

The simulator needs several additions:
- AT+CPINR, AT+CGREG, AT+CEREG and AT+CUSD
- PIN and PUK attempt counters, a Blocked and a NoSim state
- a settable registration
- delayed USSD emissions tied to a request serial

The CLI info command can then print SIM, retries, registration, operator and SMSC, and show typed errors in JSON.

Tests should pin down several behaviours. EnterPIN with one try left and lastTry false writes nothing and leaves mekNone with a reason in Text. A SIM needing its PUK refuses PINs. EnterPUK rejects a PUK that is not 8 digits. GetRegistration picks up CEREG-only registration. WaitForNetwork returns true on an unsolicited +CREG change and false at the time-out. A delayed USSD answer is delivered after the OK, *103# times out, and CancelUSSD yields usCancelled. A network-initiated +CUSD raises OnUSSD. Errors on one thread never leak to another.